A set sent from the phone never reaches the plug-in's saved project state on its own. Today the end-to-end test fakes this and is disabled. The plug-in's periodic housekeeping should adopt the phone's set, so that it is saved with the project and goes back to the phone unchanged.

At present the test DISABLED_SetSavedInTheProjectGoesBackToThePhone writes the received text into processor.scene by hand and resets processor.sceneRequest to -1 itself. So it proves nothing about the plug-in, and the real path from the connection's sceneText to the processor probably doesn't exist. The natural owner is the message thread's timer. I'll have timerCallback take c.sceneText under stateLock, decode it as UTF-8 into scene, and clear sceneRequest. That keeps the network thread away from processor state, and getStateInformation stays untouched. Pushing from the socket thread straight into the processor would race with host state calls.

I'll enable the test and have it drive timerCallback directly, as the message thread would. Then it asserts that sceneRequest is -1 and that scene matches the phone's bytes exactly. The round trip through getStateInformation into a new plug-in still has to come back byte for byte. I should check that an empty or unchanged sceneText doesn't wipe a scene already loaded from a project.